In the list-option editor, pressing "+" is unreliable. When the list is longer than the window, the new row appears below the visible end and is not scrolled into view. Pressing "+" again while a row is still being edited throws that editor away, and the view complains about editors it no longer tracks. Saving checks rows before the row being typed in is committed, so its text goes unchecked. Rows left empty are saved as empty elements, and an empty prefix or path matches everything. "+" should always show a focused, editable row. Empty rows should be dropped on save, and every row should be checked.

Today addButtonPressed appends an empty string to values_, calls reloadTable, then sets the current index to the last row and opens an editor on it. The reload resets the whole model. Any editor still open on another row loses its index, which is probably where the closeEditor warnings come from. Nothing scrolls to the new row either, so with many rows the editor opens off-screen. validateValues also ends in reloadTable, so checking values closes an open editor too. In saveButtonPressed the order is wrong: validation runs first, and only afterwards does setCurrentIndex({}) commit the row still being edited. The text typed into that row is never validated.

I want adding a row to be an insertion, not a reset. The model gets an appendEmptyRow that wraps the emplace_back in beginInsertRows and endInsertRows, so existing editors keep valid indexes. The controller then calls scrollTo before setting the current index and opening the editor. If validation messages already exist, I append an empty message so the per-row list stays aligned with the rows. For validation, only the rows' colours and tooltips change, so the model emits dataChanged over all rows instead of reloading. setData should also emit dataChanged for the edited index. In saveButtonPressed, the commit moves ahead of validateValues.

Empty rows raise the question of what gets stored. An empty element means nothing useful in any list option, so I split the accessors. rows() returns values_ as shown, empties included, and the model reads only that for rowCount and data. editedArrayValue() becomes a filtered copy that leaves out empty strings. Because empty rows are never stored, validateValues should not pass them to the validator; an empty row gets "" as its message. Otherwise a digits-only validator would flag a blank row the user simply left alone. Callers of editedArrayValue elsewhere still need a look, since it now returns by value.

The test should start with more rows than fit on screen, say thirty, and fail on any closeEditor warning. It clicks "+" and checks three things: the new row's editor is visible and focused, the row is current, and its rect lies inside the viewport. Then it clicks "+" again while that editor is open and types "42" and Return into the second new row. The commit is queued, so it waits for the commit, then checks the row count and that the empty rows are left out of the saved value.